The profiler names inlined code by the inlined function alone, e.g. "twice", and asks libdw for the outermost function, which leads to the abstract definition rather than the caller. The wanted profile names the function code was compiled into, so each inlining site costs apart as "twice [inlined into caller]". Non-inlined internal functions should also keep their namespace.

Today ImageLines::function walks the dwarf_getscopes result innermost first and takes name_of of each function scope. It stops at the first one unless outermost is set, in which case the last one wins. For inlined code, libdw's scope chain from an inlined instance leads to its abstract definition, not to the function it was inlined into. So "outermost" returns the wrong name. name_of also gives the bare DWARF name, so internal functions lose the namespace that their symbol carries.

The symbol for an address is the function actually compiled there. So for outermost I return symbol(address) first and fall back to the DWARF walk only when it is empty. For each DW_TAG_subprogram scope I also prefer the symbol, falling back to name_of, while inlined-subroutine scopes keep their DWARF name. Names then appends " [inlined into X]" to inner names whenever the inner and outer names differ. The test should expect "fn=twice [inlined into caller]".